Some texts a host passes into the whiteboard API end up in messages to the other participants without being checked. Document names and ids, page URLs and extra data, stamp ids and pictures, image URLs, and drawn or edited texts are not refused when they are not UTF-8, so the others may receive replacement characters while the sender keeps the original. Also, a command or its data with a NUL inside its given length reaches the host's channel cut short. Each such call should be refused with the invalid-parameter result, and nothing should reach the engine or the channel.

Today the API boundary refuses non-UTF-8 user texts and commands, and `broadcastCmdData` reads only the given length. That check stops at the sending paths, though. The entry points that build whiteboard messages from host text, such as `createDoc` in its three forms, `removeDoc`, `switchDoc`, `copyDocPage`, `addStamp`, `setStamp`, `insertImage`, and the drawer's `drawText` and `editText`, probably pass the text straight to the engine. A malformed byte is then kept locally and arrives at everyone else as replacement characters. Separately, the command paths take a pointer and a length, but the host channel takes NUL-terminated text. A NUL inside the length passes the UTF-8 check, because NUL is valid UTF-8, and then silently truncates the message.

I want each text checked where it enters, before any engine call. In `KelvoSessionBase` and `KelvoWbDrawerImpl` I include `codes/KelvoTextChecks.h` and call `isUtf8Text`. Where there are two ids, as in `copyDocPage`, I call `allUtf8Texts`. The drawer gets a small `refuseNotUtf8` helper that logs a warning and returns `kKelvoInvalidParam`.

Putting the check at the boundary, rather than in the engine or the message encoder, matters. If it ran later, the local side would already have recorded the document or shape. For `editText`, refusing early means the current shape stays current. I keep the existing `isEmpty` checks first, so an empty id still fails as before and the UTF-8 check only looks at non-empty text.

The return shape differs by entry point. The `createDoc` overloads that return a `KLString` give back an empty string, because they have no integer result to use. The others return the invalid-parameter code, which the tests expect as -3. `createDoc` with an id and a `KelvoDocDesc` has to check the id, the name, every page URL and the extra data. Any one of them can be bad, so each gets its own case. The stamp and image paths probably need the same treatment, and I still need to look at where they live.

For the NUL check on `broadcastCmdData` and `sendCmdData`, both the command and the data are scanned within their given lengths, and the call is refused before the channel sees anything. A NUL just past the length is not part of the text. So a three-byte buffer holding a NUL in the middle must be refused, while the same buffer with length 1 sends "x".

The tests should pin this down. The NUL test covers all four argument positions, checks that the channel recorded no requests, and then confirms that a length of 1 goes through as "broadcast x". The UTF-8 test uses a table of named cases, each a `std::function<bool()>`. It uses "d\xff" as the bad text and a URL ending in a lone "\xc3" lead byte, so a truncated sequence is covered as well as an invalid byte. For each case it clears `RecordingEngine`, runs the call under `SCOPED_TRACE`, expects the refusal, and fails on any recorded engine call. It creates the drawer with `createKelvoWbDrawer` and destroys it at the end. This needs the drawer header and `<functional>`.